Dragging to select text on a PDF page in the editor is sluggish. At every step of the drag, the selection call reopens the document, reloads the page and rebuilds its structured text from scratch, even though the page has not changed since the previous step. On dense or large pages this makes the selection lag behind the mouse. Repeated selections on the same unchanged page should reuse the work already done. If the file changes on disk, or a different page or password is used, the text must be rebuilt so results stay correct.

Right now `PdfEditorBackend::selectText` calls `mupdf::openDocument` on every invocation. It then hands the document to `selectRaw`, which loads the page with `pdf_load_page`, bounds it, builds an `fz_stext_page`, runs the highlight or copy, and drops the buffer, the stext page and the page in its `fz_always` block. A drag calls this for every mouse move against the same page. The expensive part, building the stext page, gets redone each time only to be thrown away. That is where the lag comes from.

My plan is to split `selectRaw` in two. A build step loads the page, records its bounds and returns the stext page, dropping the `fz_page` right away because the stext page stands on its own. The select step takes an existing stext page plus its bounds and only does the quad and text work. Both stay free of C++ objects because MuPDF errors unwind with longjmp. The select step still drops only its own buffer. On an error the build step copies the message and returns null, and the caller reports it the same way as before.

I also need somewhere to keep the built page between calls. A thread-local, single-entry cache fits well. MuPDF contexts are per thread, so a stext page must be dropped with the context it was made in. A drag also only ever needs the most recent page, so a bigger cache would buy little. The entry holds a key, the context, the stext page and the bounds. Its reset drops the old page before taking the new one, and its destructor resets.

The key has to change whenever the answer could change. I will build it from the file path, the page index, the password, and `mupdf::fileStamp` of the path, with NUL separators so the fields cannot run into each other. Including the stamp means an edited or replaced file on disk rebuilds instead of returning stale quads. Including the password probably matters less for the text itself, but a wrong password has to go through `openDocument` again and fail there. I should check what `fileStamp` returns for a missing file and how cheap it is, since it now runs on every call.

Destruction order is the subtle part. Thread-local objects are destroyed in reverse order of construction. The cached stext page must be dropped while the thread's MuPDF context is still alive. So I call `mupdf::threadContext()` before the function-local `thread_local` cache is first touched. That way the context exists first and is destroyed last. It also gives a clean failure, "MuPDF could not start.", if no context can be made. I am assuming `doc.context()` is that same thread context, which I still need to confirm in the mupdf wrapper. Otherwise the cached ctx could outlive the document's context. A cache hit also skips `openDocument` entirely, so unlocking stays correct only because the password is part of the key.

Tests should cover several cases. Two selections on the same page and file give identical quads and text. Selecting on a different page index returns that page's text and not the cached one. Rewriting the file between calls picks up the new content. A wrong password still fails with the open message. A whole-page select after a partial select on the same page still covers the full bounds. Blank pages and empty paths should keep returning true without touching the cache.